On Windows, file names ignore letter case. So looking up an entry such as a log table or folder by its expected name succeeds even when the entry on disk is spelt differently, and the wrong spelling comes back. The lookup should report the entry's actual spelling on disk, on every platform.

Today findEntry first builds a directory_entry for dir / name. If it exists and matches the wanted kind, it returns name unchanged. Only when that fails does it scan the folder for a matching spelling. On a case-sensitive system the fast path is correct. On Windows, though, the existence check passes for any casing, so the caller gets its own spelling back rather than the one on disk. I will skip the fast path wherever names ignore case and always read the folder. I'll do this with a compile-time flag in the platform header, not a runtime probe of the volume. The flag is cheap, and the scan already handles the exact-match case, so correctness doesn't depend on it.

The occupant lookup elsewhere uses the same shortcut and needs the same treatment. Tests should pin that a differently cased file is reported with its on-disk spelling. Some tests join non-ASCII names directly onto paths; they should go through pathFromUtf8 so Windows decodes them as UTF-8.